When a deleted note is recovered from the demo backup, its note row and its body row come back as two separate records. That doubles the deleted-notes count. The deleted note should come back as one note. Scan and report figures should then show five notes with one deleted, not six with two.

Right now the demo backup's notes.sqlite holds four live notes and one deleted one. The carver recovers the deleted note's row and its body row, but both lose their row ids. Nothing then joins them, so the scan counts two deleted records. The demo figures say so: deletedNotes is 2, kExpectedCounts has {"notes", 6, 2}, and the PlainDemoBackupJson table is expected to read "Notes 6 2 6". Those numbers describe the bug, not the data. The fix is to pair the carved note row with its carved body row so they become one recovered note. I should not just relax the expectations.

Once that works, the notes count drops to 5 with 1 deleted. The table row becomes "Notes 5 1 5", since its last column seems to track the total. The comment in the demo backup builder and the deletedNotes figure need the same correction. Contacts stay at 6 1 6.

The tests should pin the exact merged count, so that neither a split nor a lost body goes unnoticed. The pairing code itself also needs a look for how it matches a body to a note without the row ids.